When a tool window is already open, its menu item is ghosted, and a script that asks for the same item through the port (MENU or OPEN<window>) is refused with "its window is already open". Ghosting is fine on the menu strip and the toolbars. A script, though, should not fail here. The item should run and bring the open window to the front.

Today menu_item_refusal returns cmd_refusal's reason, or menu_window_open_text when cmd_window_open is true. That one answer decides three things: the menus' enabled state in state_of, toolbar1_button_enabled, and the port's item_refusal. Because of this, an open window counts as a refusal everywhere. I want to split the two questions. menu_item_refusal should return only cmd_refusal, meaning "why it cannot run". A separate menu_item_enabled should add the open-window ghosting for the strip and toolbars. Then state_of and toolbar1_button_enabled call the new function, and the port keeps calling menu_item_refusal.

The shared text constant goes away, and the header declares the new function. Its comments, and the ones near cmd_refusal and refused_as_item, need rewording. cmd_open's handler has to actually raise an open window, which probably needs a look. Tests should pin down two things for an item whose window is open. It must show ghosted on the menu and toolbar. A script asking for it must answer 0 and bring the window to the front, not 10.